The record bar control's member registry exposes its properties and methods without any type information. Anything that describes the control to script authors, such as a type browser, IntelliSense, or generated signatures, cannot tell that Enabled is a Boolean, SearchField a String, DataSource an Object or BorderStyle an AxBorderStyles value. It also cannot tell what the single argument of GetDataControls is. Each member's declared value type should be recorded, and GetDataControls should have its parameter's name and type, so tools describe the record bar as the original type library did.

Right now makeRecordBarMembers builds a MemberTable<qvRecordBar> where each entry carries a MemberInfo holding a dispid, an optional help string and an optional Persistence record. Nothing records a value type. Because of that, any consumer reading the registry sees FormObject, Enabled, StatusVisible, SearchField, DataSource, MSDataControl and BorderStyle as untyped. It sees GetDataControls as taking an arbitrary span of Variants, even though its lambda accepts exactly one argument and raises WrongArgumentsOrAssignment otherwise.

MemberInfo probably already supports, or is being extended elsewhere to support, further trailing fields: a type name string and then a parameter list of name/type pairs. The least disruptive approach is to append these to the existing aggregate initialisers instead of adding a separate type table keyed by name. A parallel table would drift out of sync with the dispids and persistence defaults kept right here. Keeping the type next to the member keeps all of a member's description in one place. I still need to check the MemberInfo definition, to confirm the field order, and that positional initialisation with empty braces for skipped fields compiles.

The types I intend to assign are these. FormObject and DataSource are "Object", which matches the fact that DataSource is an objectProperty whose setter uses toObject. Enabled and StatusVisible are "Boolean". StatusVisible is the interesting case: its persisted default is Variant(std::int16_t{1}), not a bool, but its setter calls toBoolean, so the declared type is Boolean while the stored default stays as it is. SearchField and MSDataControl are "String", matching their toString setters. BorderStyle gets "AxBorderStyles" rather than a plain integer, because its setter takes toInteger but the value belongs to the border-style enumeration, and naming the enum lets tools offer the right constants. I should make sure that enum name resolves in whatever type catalogue consumers use. About gets no type. GetDataControls also has no return type, so its fourth field stays empty and the parameter list holds a single ("ctl", "Object") entry, matching host::objectOf(args[0]).

The call behaviour does not change: getters, setters, the argument count check and persistence defaults all remain as they are. Other controls' registries probably need the same treatment for consistency. That work is separate, though the consumer should tolerate members whose type is still empty.

A test should load the record bar registry and look up each member by name. It should assert the type strings above, including "AxBorderStyles" for BorderStyle and "Boolean" for StatusVisible despite its integer default. It should assert that About has no type, and that GetDataControls reports exactly one parameter named "ctl" of type "Object". It should also confirm that the dispids and persistence defaults are unchanged.